When a box editor is open with text that has not been applied, closing the program can silently throw that text away. This happens if the document itself has no unsaved changes. The editor's contents are not part of the document until they are updated, so the modify flag stays clear, and the window just closes. That holds whether the user picks File > 終了 or clicks the close box. The user should get the same question about the open box editor as they do with a modified document. Answering No should leave the program running with the editor and its text untouched.

Right now BaseForm::QueryUnload stops the canvas timers and then checks GetModifyFlag first. If nothing is modified, it sets ApplicationGlobals.ApplicationClosing and returns true at once. BoxEditorCloseCheck(true, -1) is only reached on the modified path, before the save prompt. Text typed into a BoxEditor does not touch the modify flag until it is applied. So an unmodified document with a half-edited box closes without any question and the typing is lost.

The fix I want is to move the BoxEditorCloseCheck call ahead of the modify-flag test, so it runs every time QueryUnload is entered. I don't want to make the editor's typing set the modify flag. That would make unapplied text look like a document change and bring in a save prompt the user didn't cause. The existing check already asks the right question and already returns true when the user declines. Moving it keeps the modified path in the same order as before: the editor question, then the save Yes/No/Cancel. On the unmodified path, answering Yes lets the editor go and then falls into the early return, so there is no save prompt. I still need to confirm that both close routes, Menu_FileClose_Click and the window's close event, go through QueryUnload.

The test opens an editor on box b1 of a branch document and sets its text without applying it, confirming the modify flag is still false. For each close route, answering No should leave exactly the editor question shown. The window should stay visible and enabled, with no Unloaded signal and ApplicationClosing still false. The editor should still exist with its text intact. A final close answered Yes should show only that one question and fire Unloaded once. It should also clear ModifyEditorOpen on the box.